A render can hang for ever when the encoding pipeline stops accepting data or the muxer never finishes the file, with no error and no way out except stopping it by hand. A stuck pipeline should instead end the render with a clear error after a generous stall period.

Today WaitForRoom loops for as long as the appsrc level stays above maxBytes, polling WaitForEnd(2). It leaves only when the level falls to maxBytes or the pipeline ends or errors. A pipeline that wedges without posting an error, such as an encoder that deadlocks, keeps the level high for ever, so the render never returns. Finish has the same gap: it polls WaitForEnd(200) and stops only on completion, an error, or when keepWaiting says to stop. I don't want a fixed total deadline, because a slow encoder on a long render is legitimate. So in WaitForRoom I measure progress instead. I reset a monotonic timestamp each time the queued level drops, and I fail only once nothing drains for the stall period, a shared constant of 120 seconds.

Finish has no level to watch after EOS, so there I count elapsed poll time against the same limit. Both give a distinct message that states the seconds. A test should pin down two things. A source that never drains fails after the stall rather than hanging. A source that drains slowly but steadily keeps going.